The exam-session tests set up `SesionExamen` fixtures with long runs of one-field-per-line assignments: timing limits, score thresholds, hit counts. This makes the setup noisy and hard to scan. I want each related group of fields set together in one compact statement, with no change in behaviour.

In `IniciarEjecucionTest`, the fixture assigns `tiempoMax`, `puntMin`, `puntApr`, `puntMax` and `aciertos` one per line before setting `textoReferencia` and calling `iniciarEjecucion`. The other test file repeats the same pattern for the score thresholds and for copying `segundos`, `aciertos` and `errores` from the test case. I'll collapse each group into a single `std::tie(...) = std::tuple(...)` assignment, or `std::tie(...) = std::tie(...)` when copying fields from the test case. A helper or aggregate initializer would be the obvious alternative, but `SesionExamen` probably has more fields than these, and tie keeps every assignment explicit at the point of use. It also leaves the other members at their defaults.

The values must stay the same and stay in the same order: 7, 1, 2, 3, 9 here. A mismatch would silently bind the wrong number to the wrong field. The tuple element types should probably match the field types closely enough to avoid narrowing surprises, and that needs a look. The other file gains `#include <tuple>`. This file should be checked for that include as well, rather than relying on a transitive one. The existing assertions stay as they are.